A profile entry such as FontAttr=-0 510 0 2 gives a font height of zero. Today it is probably taken as a real font setting instead of being rejected. A zero height is not usable, so it should be reported as out of range and the default font attributes kept, like other bad FontAttr values.

The range-case table already covers FontAttr values that must fall back to the defaults: a height whose negation overflows (-2147483648) and a packed field wider than 32 bits. Each case expects the defaults of -13 height and 400 weight, one diagnostic, and the message "FontAttr=\"...\" in \"$PRO\" is out of range; the default font attributes are used." A height of zero, spelled "-0", is probably not caught yet. The parser likely negates the leading number and checks only for overflow, and negating zero succeeds without error. The fix belongs in the FontAttr range check so that a resulting height of zero is rejected together with the existing bounds. I still need to look at exactly where that check lives.

The test case I add uses "-0 510 0 2" on purpose. The weight 510 and the last field 2 differ from the defaults, so the case also proves that the weight of the bad entry does not leak into the result: the weight has to stay 400. It expects kStays, a height of -13, one message, and the exact message text with the original value quoted. The "-0" spelling is the hard edge, because a sign check alone would let it through. A plain "0" probably reaches the same path, but I still need to check that.